The directory fuzz target stopped on a central record whose zip64 field holds 16 bytes although only its compressed size carries the marker. When such a record moves to an offset below 4 GiB, its new offset must sit in the fixed field, where readers look when that field is no marker. Its zip64 field must stay exactly as it was. The fuzz check and a unit test should both reflect how readers take the offset, so the input stops being reported.

The fuzz helper OffsetOf decides where a record's local header offset lives by asking writer::Zip64OffsetPosition. If that returns a position, the helper reads eight bytes there. Otherwise it reads four bytes at 42. That does not match readers. They take the offset from the zip64 field only when the fixed field at 42 holds kMarker32. In this input the zip64 field holds more bytes than the markers account for. Zip64OffsetPosition probably finds a slot for the offset inside those spare bytes, so the helper reads 0xff bytes there instead of the value the record actually carries. I will make OffsetOf read the fixed field first and return it whenever it is not the marker. It consults the zip64 position only when it is the marker, and falls back to the fixed value if no position exists. I prefer this to trimming or rewriting the extra field, because the record's bytes beyond the offset should not change.

Next I will add a regression test in the ZipRecordTest suite that builds the record by hand. The compressed size is the marker, the size is 0xffffff5d (not the marker), the name is "A", and the zip64 field is 16 bytes of 0xff. I relocate the record to 77. The test must pin three things: bytes 42–45 read 4d 00 00 00, the trailing zip64 field is byte-identical, and the record length does not change. Together these ensure RelocatedRecord writes the new offset into the fixed field and leaves the zip64 field and the record's length unchanged.